The ionic-equilibria page can only work on membrane permeability. The equilibrium-potential mode does not work yet. Its switch button, its return button and its LANCER/STOP button do nothing. In that mode, users should see K+ ions and their counter-ions move through the two compartments. Only K+ crosses the membrane, and the arrows for the diffusion and electrical forces plus the Em label should update on every tick. Changing the K+ concentrations while in the mode should restart the animation. Going back should restore the permeability view as it was.

Right now the page constructor connects the sliders and recorder buttons through relier to EquilibresIoniques handlers. BitBtn12, BitBtn13 and GO have no handlers. The model already has a mode_anim flag. In changement_concentration it calls an optional remise_zero_anim callback when ki or ke changes in that mode, but the page never sets that callback, so nothing happens. The Ima_sav picture is never initialised the way ima_pe1, ima_pe2 and ima_leg are, with blanc().

The simulation itself (particles, crossings, flux average, arrow sizes, the Em text) sits in a widget-free AnimationFlux that the model holds as anim. The page only has to move pictures, arrows and labels around it. I add a Timer_anim to Minuteries, next to the other timers, and give the page handlers for the three buttons and the timer tick. The model's Timer_animTimer wraps the animation step and copies lab_em into the Lab_em text when e_k is nonzero. The page then reads that text back through afficher_animation, which also moves Ima_fl_i_e and ima_fl_e_i to the Fleche left/width values. It keeps the arrow's y and height, and calls setGeometry only when the rectangle actually changes. The Fleche values are in the group box's coordinates, so the arrows are positioned in that space.

Drawing uses two compartment pictures that flip. On each tick the model draws on whichever of ima_pe1 and ima_pe2 is hidden. The page then shows that one, hides the other, and wipes the hidden one back to the Ima_sav background ready for the next tick. Nothing is drawn on the visible picture during a tick, so there is no flicker. rempl_image fills the visible picture and copies it onto the other one, so the first flip does not show an empty compartment. Because the particles move randomly, the page holds a pointer to an Aleatoire. It defaults to Aleatoire::programme(), and definir_hasard lets a test inject a seeded generator. I thought about passing a generator through every call, but a settable member keeps the slot signatures simple.

The model's callback gets a clearer name, relancer_animation. The page sets it to reset the animation and refill whichever picture is visible. Resetting alone would leave stale particles on screen. remise_zero_anim redraws the dotted membrane on Ima_sav and hides the K+ images and anions. It stops Timer_k and Timer_na, which must not run while the animation does, and shows the arrows and force captions.

The edge cases are all on the way out. If the user goes back while the animation is running (GO reads STOP), BitBtn13Click has to call GOClick to stop Timer_anim and put back LANCER. It must also restore both pe pictures from Ima_sav, show again every widget the mode hid, hide the arrows and captions, and restart Timer_k and Timer_na. GOClick decides what to do from the button's own text, "LANCER" versus "STOP", so both labels have to match exactly. Disabling the recorder buttons is left to actualiser, which reads the mode.

Tests belong on AnimationFlux, with a seeded generator. They should check how a particle is drawn (outline, red for odd numbers, lime for even, clipping at the edge). They should check that the reset draws the dotted membrane at x 153 on the background only, sizes the diffusion arrow from EeqK, sets the particle count from the concentrations, and sets the force captions. They should also check that over many ticks the net K+ crossings stay within the quota the equilibrium potential allows. The page's flip can be checked by hand: only the hidden picture gets drawn on, and leaving the mode restores the permeability view.